Two tests in the ChosenAd suite carry the same ten-odd lines of setup, copied in full. Each test gives the constructors to the program's user so that "Move data" moves them, shows the cars section, sorts it by year, focuses the grid, jumps to the last row, and reads back the chosen ad's id. Any fix to this sequence has to be made twice, and a missed copy would quietly leave the two tests choosing their ad differently. The setup should live in one place. Both tests must keep choosing the ad exactly as they do now.

Today both CommandsWriteTheChosenAdWhileABackgroundLoadLands and AReloadShowsTheKeptAdAndTheBandMarksIt do the same thing inside their onReady lambdas. Each opens a Database on the folder's path in its own scope and sets constrbase.id_user to GetProgramId(). Each then calls ShowSection(kCarsGroup, Auto), sorts Auto by kYearColumn through the main form's ListWiring with the last argument false, and focuses SectionGrid(Auto). Each sends Ctrl+End to that grid and stores CurrentCarId() into chosen. Both tests also add cars before this, and the second sometimes many older ones, but that happens before the shared part and differs by case.

I want one file-local helper next to CurrentCarId that takes the database path and returns the chosen id. It holds the block verbatim, and a comment says what it is for: hand over the constructors, sort by year, and make the last car current as the ad the commands act on. The car additions stay in the tests, because they differ between them and come first. The helper therefore covers only what follows them. Keeping the Database in its own inner scope matters: it closes before the section is shown, as it does today. I keep that block intact and don't hoist it.

One knock-on effect is that the second test later uses the local grid to reach the year column's horizontal header for the filter-button click. Once grid lives inside the helper, that variable is gone. I could return the grid as well, or pass it out through a parameter. But the header only needs FrmMain->SectionGrid(Auto), which the helper itself uses to get the same grid. Asking for it again at the point of the click is simpler and keeps the helper's signature to a path in and an id out.

I should check that nothing between the setup and the header click replaces the Auto grid. If a reload swapped the view, the old local would have pointed at a stale widget. The fresh lookup now uses whatever grid is current. That seems at least as right, but it is a small behaviour difference worth being aware of.

No new test is needed, since this is a pure refactor of test code. The existing cases, including every Lands variant and both grows settings, must still pass with the same chosen ad. The EditorOpen and EditorThenEnter paths must still hit the year column's filter button at the same header position. Those cases are what show that the fresh grid lookup matches the old local variable.